In the fused scaling path, every result from r / 10^k still goes through the test that checks whether it lies within kTrustedHalf of a place, and that test works out a binary power from the value's bits each time. For small powers of ten this work is wasted, because the fused sum can be shown to always round to the correctly rounded quotient there. Results for those powers should be accepted without the test, with output unchanged, so the common case gets cheaper. Larger powers, ties and out-of-range results should be handled as they are today.

Today the fused path forms r / 10^k as r times the rounded inverse, plus r times `lost`, in one fused multiply-add. It then rejects results outside the `kLowest`–`kBeyond` range and ties where the magnitude of `away` is exactly 0.5. What is left goes to the trust test: it derives a binary power from the value's bits and asks whether the result lies within `halfPlace` of a place. That test runs for every k, even though for small k it can never fail.

The argument is short. The fused sum lies within 5.1e-14 of a place of r / 10^k. For whole r and j, r·2^j is even and 5^k is odd, so r / 10^k can never sit exactly on a midpoint between two doubles, and it stays at least 1 / (2·5^k) of a place away from one. At k = 18 that gap is about 1.3e-13, which is larger than 5.1e-14. At k = 19 it is about 2.6e-14, which is smaller. So up to 18 the sum must round to the correctly rounded quotient, and beyond that the test is still needed. I'm setting the bound as `kProvenPowers = 18` and noting the proof in the comment, which now also says that the kTrustedHalf test applies only beyond that bound.

There are two places I could decide this. I could look up k at the check site, but the check only has the `FusedScale` in hand. `FusedScale` is built inside a template where k is a compile-time constant, so I'm adding a `proven` field set to k <= kProvenPowers. Unlike power, inverse, lost and halfPlace, it is kept out of the `asm` barrier, so the compiler probably folds the branch away in each instantiation. The new early return goes after the range and tie checks, so results outside the range and exact ties still fall back to the plain routine for proven powers too. I also need to check that `kProvenPowers` is declared before the template that uses it.

Tests should compare the fused result against the plain routine for every k up to 18, especially with inputs near rounding midpoints and near the range limits, and confirm the outputs are identical. They should also check that k = 19 and above still go through the trust test, and that ties still return false.